Drawing the nth piece out of a row of same-sized status-sheet pictures (colour icons, pause letters, game-over letters, coloured digits) is spelled out by hand in several places, and the title screen keeps its own private helper for it. The wanted outcome is one shared way to pick and draw such pieces, so the offset arithmetic lives in one place and the calls read clearly.

Today drawColourCounts draws each colour icon with a raw drawImagePart call. It passes colourIcon.x + colourIcon.w * k as the source x, plus the icon's y, w, h, the statusImage, scale 1 and 0. The same pattern recurs in drawRowLabels, the pause and game-over letters, and the block-count effect. The title screen has a local nthPicture that does the same offset. This duplication is the problem. I'll move that helper into layout as nthOfRow, add a column counterpart that takes an explicit row pitch for the coloured digit rows, and route the status drawing through drawStatusPiece.

Here that means drawStatusPiece(layout::nthOfRow(layout::colourIcon, k), ...) at the same destination. drawStatusPiece itself will call drawPicture from the shared sheet-drawing header instead of drawImagePart. I need to confirm that drawPicture keeps scale 1 and the same flag, so output is pixel-identical. A test should check that nthOfRow offsets only x by w·n, and that the icons for k = 0 onward land on the same sheet rects as before.